Adding or looking up a name in the hash table costs more than it should. Each key is hashed separately for its bucket and for its bucket signature, and case folding happens twice when the table is not case-sensitive. The reader also prefetches a name and then looks it up or adds it right away, so the same key is hashed two or three times in a row. I want each key hashed once per use, and repeat requests for the same key answered without rehashing. Bucket placement, signatures and lookup results must stay exactly as they are now.

Today `HashOf` runs FNV-1a over the key, lowering ASCII capitals inline when `FCaseSensitive` is false, and then folds the 32-bit result into a bucket with `Bits` and `BucketMask`. `SignatureOf` is separate. When the table is not case-sensitive, it copies the key into a 256-byte buffer, lowering the same capitals; it then runs an eight-bytes-a-step multiply hash and sets three of 64 bits. `AddObject` and `IndexOf` call both functions, and `Prefetch` calls `HashOf`. So one insert walks the key at least twice, and for a case-insensitive table it folds the key twice. The reader's pattern of prefetching a name and then looking it up, and possibly adding it, makes that three or five walks over the same bytes.

I want one function that folds once and produces both values: the raw 32-bit FNV-1a and the signature. On top of that goes a one-entry memo of the last key and its two values. I considered caching only within a single call, or passing a hash from `Prefetch` into `IndexOf`. Both would change the callers' interface. A memo keyed on the bytes keeps every public signature as it is. Because only the last key is kept, the memo stays small and the comparison is one length check and a `memcmp`.

The memo has to hold the raw hash, not the bucket. The bucket depends on `Bits`, which changes on every rehash. If I store the unmasked hash and derive the bucket each time with a small inline `BucketOf`, a rehash does not invalidate anything. Folding, by contrast, does depend on `FCaseSensitive`, so `SetCaseSensitive` must reset the memo before it rehashes. I reset it by setting the stored length to a sentinel that is one past the largest key the buffer holds. `RehashTo` walks every key, so it should call the plain computation directly. Otherwise it would copy each key into the memo for nothing and leave the memo pointing at whatever key came last.

On edge cases: the memo buffer holds 255 bytes, so longer keys are computed without being stored. The empty key must match without calling `memcmp` on a possibly null pointer. Since the sentinel is 256, I still need to check that `Cut`'s limit keeps a key from ever having that length when it is compared against the stored key. A key of that length would make the `memcmp` read 256 bytes from a 255-byte buffer. `Prefetch` and `HashOf` are const, so the memo fields are mutable. That means even prefetches now write to the object. I believe the table is not read from several threads at once, but that still needs a look.

Nothing about placement may change. The FNV loop, its constants and the final fold in `BucketOf` are the same arithmetic as before. The signature's multiply hash and its three six-bit groups also stay as they are. The only difference is that folding now happens once, up front, and both hashes read the folded bytes. For the FNV half, that is equivalent to folding byte by byte inside the loop. `HashOf` stays available as a thin wrapper over the memoised path.

Tests should confirm that `HashOf` returns the same values as before for a range of keys, in both case modes. They should also cover: a prefetch followed by a lookup and an add of the same key; alternating between two keys; keys that differ only in letter case in a case-insensitive table; flipping `SetCaseSensitive` and then looking up the last key hashed; lookups after growth triggers `Rehash`; the empty key; and keys at and above the length the memo can hold.